Pictures placed in a sheet's page header or footer (the &G field) do not print today. They come from HFPicture records, and those records are not read. Printed pages should show these pictures at their proper size, just as Excel does. Right now the printed output silently leaves them out.

The sheet reader already reads the BIFF8 drawing records into m_drawing and the older OBJ records into m_olderObjects. It checks sheet objects against the workbook's picture store. HFPicture records in a sheet fall through to the switch and get ignored. The pictures those records name live in a separate store that the globals build from their own HFPicture records. That store is not the drawing group behind workbook.pictures(), so the sheet reader cannot use the store it has now. I am giving the reader a second member: a pointer to the header and footer store, set through a setter. It also gets a HeaderFooterPictureReader that gathers the sheet's HFPicture records. The reader is cleared at each BOF. When the sheet ends, it resolves its pictures against the store and passes them to the sheet.

The store pointer defaults to nullptr, and I only resolve pictures when it is set. That way a reader with no store set passes no header and footer pictures to the sheet. Other files also need to change. The globals reader has to build the store and expose it. The workbook reader has to pass that store on. The header and footer layout has to size a picture run from its pixels at 96 to the inch. Tests should check two things. First, a BIFF8 sheet with an HFPicture record ends up with the right resolved picture. Second, the picture reader is cleared between sheets, so one sheet's pictures do not carry over to the next.